The paced human player that drives act one keeps misbehaving around the HUD and in the dark. Men standing in dim light are drawn faint, and the player's eyes fail to see them, so it cannot point at them. When a target sits partly behind a panel, or walks behind one while a button is held, the press or release lands on the HUD and works it instead. Over the Quit button, that saves and pauses the game. Ground clicks beside a soldier also slide onto him as the view follows.

The player should see faint men, never aim at or hold a button over the HUD, and keep its pointer inside the window.

Right now the player's eyes count a pixel as showing a sprite only when its alpha is at least 128. That threshold is the default in `eyes::Shows` and `Shown_Pixels`. A unit standing in darkness is drawn with low alpha, as dim as the light where he stands, so `Body`, `Body_Sight`, `Offered` and the aim lambda find no pixels of him, although a person would still see him move. The other file now takes a `least` parameter on both functions. I want a small helper, `Least_Seen(i)`, that returns 64 for sprites of type UNT and 128 otherwise. I'll pass it everywhere a specific sprite's picture is tested, save in `Offers_Something`. I keep 128 for everything else so doors, bags and objects don't suddenly count their soft edges.

`Under_Hud` only asks `eyes::Hud_At`. The Quit button takes clicks anywhere in its frame, including its soft edge, and an alpha test misses that. So I'll also check `HUD_RECORD_BASE + HUD_QUIT_BUTTON`'s bounds padded by 3 pixels. That needs the overlays header. On top of that, a spot right beside a panel is risky, because the press or release can drift onto it. A `Near_Hud` test that probes the point and four offsets of 16 pixels gives a finger's breadth of margin. I use it only in the aim lambda and only in MODE_WALK. I leave `Under_Hud` itself strict because `Body` uses it to filter pixels, and widening it there would shrink bodies needlessly.

In the aim lambda, once the head or offset spot is chosen, if it is near the HUD I search the sprite's shown pixels, at step 2, for the nearest one clear of both the HUD margin and the 16-pixel window border. If none exists, the aim fails (returns false) rather than clicking into the panel. The alternative would be to return false whenever the spot is near the HUD, but a man half behind a panel is still perfectly aimable on his visible part, so the nearest-clear search is better.

The hold loop also has a problem. While a button is held, the target may walk behind a panel, and the glide follows him onto it. Releasing there works the HUD. So I break out when either the aim point or the hand is under the HUD. The release then happens wherever the caller handles it, and that path still needs a look to confirm it is harmless. Separately, when the pointer follows a tracked point, the target can lie at the window edge. I clamp tx and ty to 1..kW-2 and 1..kH-2 before the jitter check so the hand never leaves the window.

For `Offers_Something`, the view scrolls to follow a walking soldier, so a ground click held beside a man can end up on him. I widen the bounding-box prefilter to 48 pixels and add ±48 probes alongside the ±12 ones. The cost is that more cells are refused as walk targets. The walker in the other file now also remembers refused cells where the click produced no movement, so a crowded spot shouldn't stall it.

A test should pin down several cases: a unit at low light being found by `Body_Sight` and offered by the pointer; an aim point next to a panel being moved to a visible part of the man, or failing when he is fully hidden; a held button being released before the hand reaches the Quit button's frame (the game not saved or paused); and the hand's coordinates always staying within the window bounds. The act-one human run through the dark areas exercises all of these end to end.